When a window's close button is pressed, the GTK shell hard-codes a "close-editor" event to the page. When a window's web process dies, nothing notices, and the window sits blank. The program itself should learn of both, so it can decide what a close request means and recover from a lost page.

Today on_delete refuses every delete-event and emits "close-editor" straight into the page, so the policy for a close lives inside the shell. Nothing is connected to the web view's web-process-terminated signal. The fix is for the shell to report both close requests and page loss to a handler the program registers. The shell keeps refusing closes itself, so the window stays open. The app's run() then has to register that handler and forward each event to a routine in the main layer, probably declared in a new window_events header.

That header and that routine still need writing. The routine must cover whatever the old "close-editor" emit did for close requests, or pressing close will do nothing. It must also decide how to handle page_gone, for example by destroying or reloading the window.

The handler captures app by reference, and app outlives the loop, so the capture holds.

The test should close each window through GTK and terminate the web process. It should then check that each window gets exactly one close_requested, gets at least one page_gone, and is still present and visible.